A script that takes a connection from a pool, opens a transaction and then closes its handle without committing or rolling back leaves that transaction open for whichever script gets the connection next. The same happens whether the transaction was begun with BEGIN or START TRANSACTION in SQL text or by switching autocommit off. ODBC settings a script changed, such as querytimeout and maxfieldsize, also carry over. A pooled connection should come back rolled back, with autocommit on and the settings the pool first gave it, so one script's unfinished work never shows up in another's.

Today, closing a pooled handle probably just returns the underlying session to the pool as it was left. Nothing ends a transaction the script started, and nothing resets connection attributes the script changed. With a pool of one connection, the next take gets the very same session, still inside the transaction, with autocommit off and any ODBC timeouts and field sizes the previous script chose. Its rows are visible to the next script, and they might be committed by that script's own work.

The hard part is that a transaction begun in SQL text is invisible to the session layer. A session-level "is in transaction" flag only knows about transactions opened through its own API. So I want to ask each backend's native handle directly. For PostgreSQL that is PQtransactionStatus, rolling back when the connection is in a transaction or in an error state and reporting failure when it is busy or broken. For MySQL it is the server status flag followed by mysql_rollback. For SQLite it is sqlite3_get_autocommit. ODBC needs two steps: SQLEndTran when autocommit is off, and a plain ROLLBACK statement to catch a BEGIN issued under autocommit. That extra ROLLBACK is harmless on PostgreSQL and MySQL when nothing is open, and on other drivers it is an error that changes nothing. I prefer this to simply discarding any connection that looks dirty, because that would defeat the pool for a common mistake. The cleanup returns false rather than throwing, so the pool can probably drop a connection that could not be cleaned. I still need to check how the pool uses that result.

The settings side also needs care. On return, autocommit has to go back to 1. On ODBC, querytimeout has to go back to whatever value the connection had when it was taken, not some hard-coded number, and maxfieldsize has to go back to the pool's default. I still need to look at where the pool applies its initial settings, so the restore can reuse those values instead of duplicating them.

The test pins down both ways of opening a transaction in one loop. It uses a pool created with sizes of one, so the second take is guaranteed to be the same connection. The script creates a table, begins a transaction with BEGIN (START TRANSACTION on MySQL) or by setting autocommit to 0, inserts a row, and on ODBC changes querytimeout to 7 and maxfieldsize to 4096. It then closes the handle. After the next take, the test expects count(*) on the table to be 0 and autocommit to read 1. On ODBC it also expects querytimeout to equal the value read before the change and maxfieldsize to be 104857600. The table is dropped at the end of each round so the two rounds stay independent.

SQLite is skipped for now, because no statement function runs on it yet, although the rollback path for it is written. The row count goes through dbi_exec_direct and the properties are read through Zorn_AnyGetMember, so a refused read shows up as a test failure rather than a silent -1.